Clients that collide on the database (too many sessions, or conflicts) are meant to retry after pauses of their own, but these pauses depend only on the call's memory address. Processes with the same layout therefore pause in lockstep and collide again. Their pauses should differ.

Right now, Pool::take and PostgresBackend::run each build a std::mt19937 seeded only from the address of cx. Forked or identically laid-out processes, and calls that reuse a freed address, get the same sequence. That defeats the point of spreading the retries. Each loop also restarts its own generator, so the pool wait and the retry loop of one call draw the same numbers. A full mt19937 per loop is also heavy for a few draws. I want one stream per Call, kept as a single 64-bit word and advanced by splitmix64. It is seeded lazily from this, the clock and a constant, and exposed as jitter_permille returning 0 to 999. Both loops then drop the random include and call cx.jitter_permille().

Zero in jitter_ means "not seeded yet". After the first step the state is nonzero, so it is not reseeded. Modulo 1000 has a negligible bias. A test should check that results stay in [0, 999], that consecutive draws vary, and that two Calls created at different times diverge.